The generic helper for calling a Python callable with positional arguments and optional keyword arguments lives with the function-definition and `super()` code. Code that only wants to make a call has to pull in that machinery. It should be usable from the general object layer, with existing callers unaffected.

Right now this header declares `call(callable, args, kwargs = nullptr)` next to `make_function`, `signature_line` and the `super()` helpers. Its source file defines it as a thin wrapper: it passes the initializer list straight to `PyObject_VectorcallDict` and `check`s the result. Nothing about it depends on function definitions. The file comment even lists it awkwardly as "Calls and super()". So I am taking it out of here, and that source file becomes purely about `super()` lookups.

I plan to declare it with the object-level helpers instead. This header then includes runtime/object.hpp, so every current includer of the function header keeps seeing `call` without edits. I could duplicate the declaration or keep a forwarding alias, but one home is cleaner. The default null `kwargs` has to survive the move. I should also check for callers that reached `call` only through another path. A test should confirm that calls with positional arguments only, and calls with a kwargs dict, still behave as before, including error propagation through `check`.